The level-pattern test file is longer and harder to scan than it should be. Each expected mask is a nine-row grid written as nine separate string literals, one per line. That stretches every mask down the page and hides the three-by-three band structure the sudoku levels are built around. The file also carries a small printing helper for the test cases that adds little. Please make the masks compact and readable by band, and drop that clutter. The masks' characters and every test expectation must stay exactly the same.

Today each mask constant is a nine-row grid written as nine adjacent string literals, one per line, which the compiler concatenates into a single 81-character string. The constants are kVeryEasyMask, kEasyMask, kOneCellPerBoxMask, kHellDistinctCellsMask and kBoxCentresMask. A '.' marks a removed cell and a '#' marks a kept one. The tests compare these strings against what each level's draws produce, so what matters is the concatenated content, not the layout.

The problem is readability. With one row per line, five masks' worth of rows dominate the file, and nothing shows where the box bands begin and end. That is awkward because several of these levels are defined in box terms. The one-cell-per-box level loses one cell in each box. The hell level with a repeated cell hits every box centre. The distinct-cells hell level is built from corner and two-cell patterns per box.

I'll put three row literals on each source line, so every mask takes three lines and each line is one horizontal band of boxes. The box-centres mask then visibly reads as a middle row with a '#' in each box's centre column, framed by empty rows. Adjacent literals still concatenate, so each constant stays the same 81 characters in the same order.

I considered dropping the literal boundaries and writing each band as one 27-character string. I'm not doing that. Keeping the nine separate nine-character pieces lets a reader still count to a single row, and it keeps every row easy to compare by eye with its neighbours. That matters when a mask like kHellDistinctCellsMask is checked against the draws that produce it.

The edge case is purely mechanical: I must not drop, duplicate or reorder a row while regrouping. So I'll copy each mask row by row in order and check that every constant still has nine pieces of nine characters.

I'm also removing the PrintTo overload for LevelCase, which only streamed test.name. Without it, gtest falls back to its generic value printer whenever it needs to describe a parameter, so failure messages may show less readable parameter values. I still need to check how the parameterized suite is instantiated. If it builds test names from the name field through its own generator, the case names in output stay readable and the overload is probably redundant. I also need to confirm that nothing else in the project calls PrintTo for this type, or defines one that would now clash.

No new test is needed, since behaviour shouldn't change. The existing LevelPatternTest cases are the check: every level should still pass against its mask, proving the regrouped strings match the old ones character for character. Each case should still keep its expected randomBelowCalls count. I'll also look once at the output to confirm that failures still identify which level case they belong to.